Moving a file into place without replacing an existing name fails outright on file systems that support neither the no-replace rename flag nor hard links. The only fallback today is to link the file under the new name and then unlink the old one, which such file systems refuse. The move should still succeed there. Callers also need to make the move by names relative to an open directory, not only by paths from the current directory.

Today `rename_noreplace(from, to)` first calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, and it removes the new link again if the unlink fails. On a file system without hard links, `link` fails with EPERM, and the function returns that failure. A caller working inside a directory held by descriptor, such as install's private directory beside DEST, cannot use the function at all, because it takes only cwd-relative names.

I am adding an overload that takes `dir_fd` and uses `renameat2`, `linkat` and `unlinkat` against that descriptor. The old signature stays as a thin wrapper that passes `AT_FDCWD`. When `linkat` fails with exactly EPERM, I fall back to looking up `to` with `fstatat` without following links. If the name exists, I return EEXIST. If the lookup fails with anything other than ENOENT, I pass that error through. Otherwise I do a plain `renameat`. This lookup followed by the rename leaves a narrow window in which another process could take the name, and the header comment has to state that window, since the code's comment refers to it. No better choice exists: without the flag or hard links, nothing atomic is left. Any other errno from `linkat` still fails as before. Tests can use the preload switches STAND_IN_NO_RENAMEAT2 and STAND_IN_NO_LINK. They should check that the move succeeds when both are in effect, and that an existing target still fails with EEXIST and is left intact.